Other timber fire checks, such as slabs, boards and walls that burn on one face, need the effective fire depth and the one-dimensional charring rate. Today that depth can only come from the full member fire calculation. It should be available on its own, following CTE DB SI annex E, so those checks can use the same rule without copying it.

Right now CalculaFuegoMadera works out the effective depth inline. It sets k0 to tiempo/20 below 20 minutes and to 1.0 from 20 on, then takes carbonizacion times tiempo over 1000 and adds k0 times the 7 mm zero-strength layer. A panel or slab check would have to repeat that formula. So I'm moving it into ProfundidadEficazMadera(beta, tiempo) and having CalculaFuegoMadera call it. f.k0 is still set in the calculation because the result reports it. I'm also adding CarbonizacionUnidimensional, which returns 0.50 for beta_n up to 0.55 (the dense hardwoods) and 0.65 for everything else.

The beta_n comparison uses a small tolerance so 0.55 stored as a double still falls in the dense class. Tests should pin the depth at 0, 10, 20 and 30 minutes to check that k0 caps at 1. They should also check beta_n at 0.55 and 0.65. CalculaFuegoMadera results should stay unchanged. Which callers use the new functions still needs a look.